A school that moves from keeping players and high scores on each computer to one shared school server has no way to bring what it already has. The school network page lets an adult try a server and choose to use it, but what was built up on a computer stays behind. What is wanted is a one-time action on that page that copies a computer's own players and scores to the server typed. It should ask first and leave the computer's own data unchanged. It should also say clearly what was copied, what was renamed because of a name clash, what was already there, and what failed, in all six languages the program speaks.

The caption table already holds the school network page's texts, such as the try, use-server, use-this-computer and cancel labels, and the line telling that a score is shown but not saved in the school's scores. The page itself has four actions. The Cancel row's comment says it "has room on its left for one more action". Nothing moves local data to a server, so a school that changes over loses its history, or has to retype players by hand.

I am adding the copy as a separate button on the page, not as part of "use the server". Copying and choosing are different decisions. An adult may want to fill the server from several computers before any of them switches over, and the test I want says plainly that copying does not choose the server. The page gets the copy as a function through `offerCopy`, and `ProgramFlow` hands in a lambda over the data directory, the captions and the busy timeout. That keeps the page free of database knowledge. The copy runs on a worker thread behind a `QFutureWatcher`, the same pattern the server try already uses. The page's destructor waits for a copy instead of dropping it, so the outcome on the server is never half-written.

This file needs the words. The button label is `reseau_copier`. The confirmation question, `copie_serveur_question`, must state the two facts an adult worries about. One is that a player whose name is taken on the server gets another name. The other is that nothing changes on this computer. There is a short in-progress text and a short finished text for the result label. The outcome message has three counts: players, high scores and logged answers. A second message, `copie_serveur_deja_faite`, covers the case where the same computer's data was copied before and is not copied a second time, with counts of players and high scores. Renamed players get their own line, with a translator comment that %1 is a list like "Zoé → Zoé (2)". An unreadable local score table is reported with its name and reason and is skipped. A copy that stops before the end is reported with the reason appended as %1. That matches the existing not-saved line, which also ends in %1.

The edge cases are mostly in the wording. Plurals are handled with "(s)"-style forms per language rather than with plural rules, because the table takes plain strings with %n arguments. German takes "Spieler" as both singular and plural. Every row needs all six languages in the table's order: French, English, Spanish, Portuguese, Italian, German. The placeholders must also stay in the same numbered order in each, so that the `.arg()` chains fill correctly.

Beyond the captions, the window grows taller to fit a full-width wrapped button under the two choices, and Cancel moves down a row. The button is hidden until a copier is offered. It is disabled while copying, so only one copy runs at a time. The copy logic itself, `copyToServer` with its outcome type, lives elsewhere and still needs its own look, especially for how renames and the already-copied case are detected.

The page test should pin down several things. Declining the question runs nothing and creates no table on the server. Agreeing shows the in-progress text and disables the button. The `copied` signal fires with true. The second message box equals `copie_serveur_faite` filled with one player, zero scores and zero answers, and fits its box. The label then reads the finished text, the button is enabled again, the server holds exactly the player "Lina", and the program is still not using the server.